The main window forgets everything between starts. It always opens centred at its design size. The file dialogs do not remember their folders, and the Strip Newlines line-feed option resets. There is no list of recently opened pages. Users cannot search or replace text in the document or jump to a line. Dropping a file on the window does nothing. Editing long pages is tedious as a result. The window should remember its place, size, folders and options. It should also offer recent files, Find/Replace with Find Next/Previous, Go To Line, and opening a page by dropping it.

Today the form's Load step calls CenterForm, so every start places the window in the middle of the screen at its design size. Nothing is read from or written to settings. openFile reads a page into the view and reports failures, but keeps no record of it. The window overrides only closeEvent and eventFilter, so a file dragged onto it is ignored. The Edit menu has no way to find text or move to a line.

I keep the persistent state in QSettings under fixed keys: geometry, the open folder, the save folder, and the join-line-feeds option of Strip Newlines. I expose the keys as public constants (kGeometryKey, kOpenFolderKey, kSaveFolderKey, kJoinLineFeedsKey) so tests can seed and inspect them without repeating strings. The geometry should be saved on close and restored at start. Centring stays the fallback for a first start, which I still need to wire up in the constructor.

For the Edit menu I want one path for the simple view commands. editView takes a plain function pointer on QsciScintilla and a flag saying whether the command changes the text. That lets a table in the constructor bind Undo, Redo, Cut, Copy, Paste and Select All. Commands that change text are refused through refuseDuringRun while a repair runs, because the class comment promises the document stays read-only then. Copy and Select All stay available. Find and Replace share one modeless FindReplaceDialog, shown by showFindReplace in either mode. I hold it in a QPointer, created on first request, so findReplace() can return null until then and the pointer clears itself if the dialog is destroyed. Go To Line goes through a new askLineNumber on MainFormDialogs, which the scripted test dialogs must implement too.

Recent files live in a RecentFiles member. fillRecentMenu rebuilds the submenu from it. openFile puts every page it reads at the front of the list, so opening by dialog, by menu or by drop all record the page the same way. openRecentFile asks about unsaved changes first. If the file has vanished, it takes the entry off the list and tells the user instead of failing silently every time.

Dropping needs care because the QsciScintilla view probably accepts drops itself and would paste a file's URL as text. So I both override the window's drag events and route the view's drag events through the existing eventFilter into a shared handleDrop. DroppedPage picks the first local file from the mime data and returns empty for anything else, so text drags and remote URLs still behave normally. openDroppedPage runs the unsaved-changes question and then openFile. The question should probably be deferred with a QTimer so the drag source is not blocked while the dialog is up. A drop during a run should be refused like Open.

Tests should start from empty settings, so the fixture clears QSettings. They should pin down the following:
- geometry and both folders survive a close and a fresh form;
- the line-feed option persists;
- a read page moves to the front of Recent Files;
- a missing recent page is removed with a message;
- Go To Line asks with the current and last line and moves the cursor, or leaves it alone on cancel;
- findReplace() is null until Find is used;
- text-changing Edit commands are refused during a run while Copy still works;
- dropping mime data with a local file opens it after the unsaved-changes question, while non-file data is ignored.